The ability presentation hooks read inconsistently. The hit hook is the worst case: it takes the target as a required object and the caster only as an optional "context". The server reports a hit as "this caster's ability hit that target", and the target may not be known on this client, so callers cannot fill in that signature cleanly. I want the hooks to read as events about the caster's ability, and the hit to name the caster first and allow a missing target. The hit effect should still play on the target, aimed from the caster.

Today `ClientAbilityInterface` overrides four hooks from `AbilityInterface::Implementation`. They use mixed naming: `createChargeClientEffect`, `onCasterStartActivation`, `onCasterEndActivation` and `onPerformAbilityOnTarget`. The base also has `onChargeCancelled`. The hit hook takes `Object & target` plus a `context` pointer and plays `getTargetClientEffectEvent()` on the target with that context. This forces whoever reports a hit to already hold a live target object. A server report whose target this client does not know has no honest way to call it.

I am renaming the hooks as events of the ability: charge effect, charge interrupted, activation started and ended, performed on target. I am reshaping the hit so the caster is the reference and the target is a shared pointer that may be empty. If the target is empty, nothing plays. Otherwise the event still plays on the target, and the caster is handed over as context via `weak_from_this().lock()`. If the caster is not owned by a shared pointer, that context will probably just be empty rather than fail.

I prefer this to keeping the old argument order and only making the target nullable, because the caster is the one thing always known. The new order then matches the other hooks, which all lead with the caster.

The same change has to reach the `Implementation` virtuals, the static facade forwarders and the override declarations. Call sites of the old facade names still need a look. The presentation test should record the last context passed to play. It should check that a silent template plays nothing, and that a hit plays the target event on the target with the caster as context.